When a user picks a plain file as the port and the system refuses to open it for lack of permission, the connect failure says the port is access denied. That sends the user chasing permissions for something that would never be a serial device anyway. A refused file or folder should be reported as not a serial device. A real device the user may not open should still read as access denied.

Describe_Port_Open_Error only looks past the system's code for folders. If the path is a directory it returns pfNotSerial; otherwise it maps the code through Port_Fault_Of. So a regular file that refuses with EACCES becomes pfAccessDenied. The refusal comes before anything can check whether the path is a terminal, so the error code alone cannot tell these cases apart. The kind of the path on disk can. I'll take one std::filesystem::status of the path, with the error_code ignored as now, and treat a directory or a regular file as pfNotSerial. Anything else, such as character devices, missing paths, or a status that fails, still falls through to the code. That keeps device refusals as access denied and keeps the in-use path, with its holder lookup, unchanged. I'll widen the comment to cover refused files too.

The test should send EACCES to a plain file and to the folder itself and expect pfNotSerial for both. Off Windows it should also send EACCES to /dev/null, a character device, and expect pfAccessDenied. That needs <cerrno> for EACCES.